Every response that HttpExchange writes has to arrive as a Beast response, with its fields held in a map that allocates for each field. The gateway copies an app's answer into such a map for every request it passes on, which costs heap blocks on a hot path. I want callers to be able to hand the exchange a head kept as a flat field list. The exchange should settle that head and write it exactly as it does the map, for whole answers and for streamed ones.

Today `respond` takes an `http::response<string_body>` and sets content length, version 11 and keep-alive on it. It then renders the head into `session_.head_text` and writes head and body together. `begin_response(ResponseHead&)` sets the same things, renders the head the same way, and then deals with `hold_head` and chunking. The gateway's reading of the app's answer is moving to a FieldList-based parser, so the exchange needs entry points that take a `ListedResponseHead`. I will not convert the list back into a map, because that would bring back the very allocations being cut. I add overloads of `respond` and `begin_response` and give them the same edits the map versions get: content length only when `status_has_body`, version 11, and keep-alive from `settle_keep_alive`.

To keep the two paths from drifting apart, I split the shared tail into private `write_whole` and `start_streaming` and let both overloads call them. The connection keeps one reusable head, which `response_head_room` returns cleared. Like `head_text`, its storage is dropped once it grows past `kKeptHeadRoom`. Tests should check that both forms give byte-identical heads for HEAD requests, bodiless statuses, keep-alive, chunked and held-head cases. They should also check that calling respond a second time still throws.